The header's trailing comments are aligned unevenly. SuPrjChanged has extra spaces before its comment, and the three "not owned" pointer lists line theirs up at a column the formatter doesn't use. The file should match what the project's formatter produces, so reformatting doesn't keep generating noise diffs.

Some trailing comments in this class declaration are spaced by hand. SuPrjChanged has three spaces before "// middle-level project changed", while its neighbours such as LowPrjChanged use two. PreServeList, ExtenderList and GlobalDataList align their "// not owned" comments at a column one short of where the formatter would put them. Other headers and sources in the project are probably being brought in line the same way: include order, wrapping of long declarations, and comment alignment. This file should follow the same rules so that running the formatter leaves it untouched.

This is whitespace only. The member names, types, initializers and order all stay the same, so layout and behaviour do not change. There is nothing to test beyond the code still compiling, and probably a formatter check in CI reporting no differences for this file. I am not rewording any comment text, only the spaces before it.